Pressing Ctrl+Z while the command-line converter runs a batch stops only the program itself: the conversions of every lane keep running in the background, and fg does not bring the batch back into step with them. Suspending should stop the whole batch, and fg should continue it, with each file still converted exactly once. Separately, the lanes of a multi-lane batch each own a fixed share of the files, so one long file can hold back everything queued behind it. A free lane should take the next file in order, and the dry-run plan should describe the batch that way.

Today main watches only termination signals. onTerminationSignal either cancels g_conversion or keeps the signal pending until the conversion exists. Nothing handles the stop signal, so it falls to the default action, which stops this process alone. The lanes run in process groups of their own, probably so that a kill can reach each whole lane, and the terminal's stop does not reach those groups. Moving the lanes into the foreground group would break that cleanup, so I would rather catch the stop signal myself. I'd add onStopSignal, which first pauses the conversion so its lanes halt and then stops the program. onContinueSignal resumes the conversion after fg. Both are registered beside the termination watch, through a small StopSignals helper.

If the stop arrives before any conversion exists, the handler still has to stop the program, so it only pauses when g_conversion is set. CliConversion::pause ignores the call once the batch has ended or is already paused. It prints "Paused; fg continues." in text mode and probably emits a paused event in JSON mode, with a matching continued event on resume. A test should send SIGTSTP to a two-lane JSON run after both file events. It then checks that the program, both lanes' shells and their converters are all stopped, and sends SIGCONT. Finally it expects exit code 0, one paused and one continued event, both outputs converted, and no working files left behind.

The lanes also stop owning fixed lists. The engine hands out lines in row order as each lane frees up. The JSON plan therefore can no longer give per-lane line arrays from LaneLines, and it reports only the lane count under "lanes". The text listing and its test change the same way, with one header line and a marker per file.